The comment describing how achse_suchen picks the heaviest axis sits above the sit-bone angle constants and their static_assert, not above the function. A reader takes it for a note on the constants. It should sit directly over the function it documents.

Right now the three-line comment about the heaviest axis through (sx, sy) comes right after the ACHSE struct. It covers the left side ascending over 105..145 degrees, the right side descending over 75..35, and says that among equal weights the smallest sit-bone angle wins. Below it come the comment on YW2_MIN and YW2_MAX, the constants themselves, and the static_assert that checks the angle table. The function comment ends up stacked on the constants' own comment, and achse_suchen starts with nothing above it. That is misleading.

I'll move the paragraph unchanged so it sits just above achse_suchen, after the static_assert. Its wording still agrees with the constants: 90+15 through 90+55 and 90−15 through 90−55. The other comment reflows in the headers touch only whitespace and line breaks. Behaviour is unchanged, so no test is needed beyond a build.